Each test that starts the real program under a virtual X display repeats the same block of process code. The block finds xvfb-run, builds its options, wraps the script with "sh -c", starts it, waits with a timeout, kills it when time runs out and reads back the merged output. The find-bar window test has its own copy, and so do the end-to-end, open-dialog and signal-end tests. I want all of them to share one way of running a script on a virtual display, so a fix to timeouts or output handling only has to be made once.

In the find-bar window test, the real-window run sets up a QProcess with merged channels. It looks up xvfb-run through QStandardPaths and starts it with virtualDisplayOptions for "1280x1024x24", followed by "sh -c", the script, a dummy "sh" as $0, and then the arguments: the binary path, the ini file, the config folder, the LSan suppressions file and xwindows.sh. It waits up to 240000 ms. If that runs out, it kills the process, reaps it and calls QFAIL. Otherwise it reads all output. The same sequence appears in the other display tests, and only the geometry, arguments, timeout, working directory, environment and failure message change. That repetition is what I'm removing.

I'm putting this in a shared helper, runOnVirtualDisplay, declared in a new virtualdisplay.h. It takes the geometry, the script, the script's arguments and a timeout. The working directory and environment are optional because only some callers need them. It returns a DisplayRun with a finished flag and the output text. Having it return the result, rather than call QFAIL itself, keeps the failure message in each test, so QVERIFY2(run.finished, ...) reports the same text as before. The helper has to keep the current behaviour: merged channels, the "sh -c" wrapping with "sh" as $0, killing and reaping on timeout, and decoding with fromLocal8Bit. Otherwise the parsing of START: and the other marker lines could change.

The test no longer uses QProcess or QStandardPaths directly, so those includes go. It still needs SALDRIX_REQUIRE_TOOLS, because the skip has to happen before any run starts. The suppressions file moves to a SALDRIX_SUPPORT_DATA location in all the display tests and in the headless runner, so the build has to define that path and the file has to exist there. The check on the build definitions still needs doing. The find-bar assertions themselves stay as they are. What the tests should confirm is that they behave exactly as before: the same output is parsed, and a timeout fails with the existing message.